Dragging an app-strip button onto a pane must copy it, never move it. This must hold even when the pane's folder is on the same volume, where a plain file drop would move. The strip offers only copy or link. The existing test cannot catch a regression here because its drop target has no folder at all.

The test APaneDropOfAStripButtonCopies builds a FolderDropTarget with only a perform callback and drops data offering Qt::CopyAction | Qt::LinkAction. With no destination, a same-volume move is never a candidate, so the test passes whether or not the target respects what the source offers. Sidebar rows are moving onto the shared drop rule through SidebarRow::dropTarget(), which sets destination and whether the row trashes, and leaves move versus copy to FolderDropTarget. The rule the test should pin down is that only what the source offers is done, even when the volumes would allow a move.

I'll set target.destination to Posix::parentOf(e(0)). That is the entry's own folder, so it is certainly on the same volume and the strongest case for a move. That requires including platform/Posix.h. I'll create the mime data before the target so e(0) is set up before its parent is computed. The assertions stay the same: the drop succeeds and perform is called with copy true.